The read-ahead thread in the input reader blocks the interrupt signals through a pair of calls: a mask is taken, then handed back by hand on each path out. Now that the interrupt module is moving to a scoped hold, this file should be moved to it too. The thread must still start with the signals blocked, so that an interrupt keeps landing on the run's own thread, which owns the clean-up records.

Today start_read_ahead calls hold_interrupts before it spawns the std::thread and calls release_interrupts on two paths: once in the catch for std::system_error, and once after the try. The new thread takes the mask in force at its creation, so it is born with the three signals blocked. The interrupt module is replacing hold_interrupts and release_interrupts with an RAII InterruptHold, so this call site has to move to it. It could also go wrong on any future exit that misses a release.

I put an InterruptHold inside the try block, just before the thread is created. Its destructor gives the mask back when the try ends and also when the catch is entered, so the early return false keeps no signals blocked. The comment moves with the hold. I also put the includes in alphabetical order. A test could check that after start_read_ahead, on success or failure, the calling thread's signal mask is unchanged, and that the worker has the signals blocked.